The log view breaks a long line into rows purely by character count, so a word like "settings" can be split across two rows, and prose-like log messages are hard to read. Rows should break after the last space that fits within the width. Only a run with no space in reach should be cut at the width. Scrolling, row counts, clicking to place the caret, selection and copying must all stay consistent with the new breaks. Very long lines must not make appending or row lookups slow, so past some length breaking by width alone is acceptable.

Today every row is exactly `columns_` characters of its line, apart from the last. `RowsOfLength` turns a line length into a row count with a ceiling division. `rowStart` returns a column of `(row - rows) * columns_`. `rowOf` divides the offset by `columns_`. `row` takes `mid(start.column, columns_)`. The pane does the same: `paintEvent` uses `Columns()` as the row's length, and `PositionAt` computes the shown width from the line's remaining size. The whole model assumes fixed-width rows, so a row's start and length are pure arithmetic and breaks land mid-word.

To break at spaces I need, for any row start, where that row ends. I will add `RowEnd(line, from)`. If the rest of the line fits in `columns_`, the row runs to the end. If the character right at `from + columns_` is a space, the row is a full width, and that space begins the next row. Otherwise I scan backwards for the last space inside the row and end just after it. If there is none beyond the first character, I cut at full width. The row count, the start of the nth row within a line and the row of an offset all become walks over `RowEnd`. So `RowStart` gains a `length` field, and `row`, `paintEvent` and `PositionAt` use it instead of the width. Otherwise the view would draw or hit-test characters that belong to the next row.

Walking costs time proportional to the line's length. That is cheap for normal lines, but `startLine` counts rows on every append and `rowStart` is called per painted row. A multi-megabyte line would make both expensive. I will cap it with `WordWrapLimit` (2000). Lines longer than that keep the old arithmetic, so their rows are full-width slices and positions are `rowInLine * columns_`. The alternative is caching break positions per line. That would break the "four bytes a line" index the header promises, so I prefer the cap. The header comment needs rewording to describe the space-based break and the limit.

`startLine` currently adds rows from a length. It now needs the text itself: the slice from the previous line's start up to `start - 1`. The function's own comment says the line before ends at the one-character break just before `start`, so the slice is that line without its break. Checkpoints and `rowsBefore` stay in row units and need no change. `recountRows` presumably goes through `rowsOf`, which now calls `RowsOfText(line(index))`.

Edge cases to pin down. An empty line and a line of exactly `columns_` characters are one row, because of the `<= columns_` check. The end position of a line maps to its last row; in `rowOf` the loop stops once `end` reaches the text size. When a space sits just past the width, the next row starts with that space, so " abc" shows. A word longer than the width is cut hard. For the growing last line, `rowStart` must use the same `StartWithin` logic, so that rows agree before and after the line is ended.

The test should set 10 columns and cover several cases: words, no space in reach, a space just past the width, a line that fits, and a line over the limit. For each case it compares the shown rows with the expected strings. It does this both for an ended line and for the growing last line. For every offset, `rowStart(rowOf(...))` must land in the right line, with the offset inside the row's column and length, except at the line's end on the last row. The row count must total `1 + 2 * rows`.